On the FLAC export page, a screen reader announces the compression level display as "Compression label" and never reads the actual level it shows. Users who rely on a screen reader cannot tell what compression is selected. The label should speak its current text, with "Compression" as context.

Right now levelLabel_ gets an accessible name of "Compression label". For a QLabel, an explicit accessible name replaces the text as what assistive technology reads. So the live value ("8 (smallest)" and the like) is hidden behind a fixed, unhelpful string. The label is a value readout beside slider_, and slider_ already carries the name "Compression". If I set the label's accessible description to "Compression" and drop the name, the label's text becomes what is spoken and the description says what that text is. Picking a better name would not help, because any fixed name still masks the value.

The same pattern applies elsewhere. Other value labels probably need the same treatment: the codec page quality label, the folder chooser status, item info, the player time and info labels, and the CD year. A test should check that levelLabel_'s accessible name is empty or equals its text, that its description is "Compression", and that the name follows the text when the slider moves.